When I open a book, then open the library and edit that book's author or title there, the main window's scrolling title still shows the old author and title after I close the library. It only catches up when the book is opened again. The main window should show the edited author and title as soon as the library closes. A test should confirm that an author edited in the library appears in the open book's title.

Today the main window reads the book's author and title into its title state when a book is opened, through ReadBookFacts. After that it does not read them again. The library launcher shows the browse window and gives back the placement. It reopens a book only when the user chose to read one. So when the library edits the author or title in the open book's options node, the main window keeps its old copy. The cause is a stale cache, not a failed write.

I could re-run the whole OpenBook path after the library closes. That would save and restore reading state and could also reset the alarm switch, which is more than a title refresh needs. So I will add a smaller main-window method. It takes the open book's options node when a book is shown and rereads only the RecAuthor and RecTitle texts. It clears the facts when no book is open, then repaints the floating toolbar box. The launcher calls it right after GivePlacement, before any chosen book is opened. If the user did pick a book, OpenBook then reads its facts anyway.

The test imports the cp1251 fixture and opens the book. It first checks that the author in the title state is empty. Then it edits through the property dialog by clicking its first line. It calls the refresh the way the launcher would and expects the author "ИЗРЕЧЕНИЯ О КНИГАХ". The test should skip when the shared fixture is missing.